The five-step refresh benchmark reuses one report across iterations, so after the first pass the shared reference ledger is taken from the workspace's cache and its read is never timed. The benchmark should cost each refresh as a real new scan would, and the ledger read should be measured on its own.

AllFiveSteps builds one Workspace and runs the index, catalogue, usage, intelligence and cleanup loads in a loop over the same Shared().report. LedgerOf keeps the ledger under ledgerReport and reads again only when the text differs. With the new index-based caching, the reread happens only when the report is not the same. So every iteration after the first finds the same shared text and skips the read. The timing then understates a real refresh, since each scan writes a fresh report. I clear ws.assets.ledgerReport at the top of each iteration. For a non-empty report the sizes then differ, and the usage step reads the index again. An empty report still matches, but its index is empty anyway.

I could feed a copied report each time instead, but that would also time the copy and compare. Clearing the cached key is cheaper and is exactly the state a new report produces. To see the read on its own, I add LedgerRead, which times the from-text index read of the shared report in milliseconds. The single-step cases that follow should be described as finding the ledger already read, so nobody expects them to include this cost. Correctness of the index against the pair-loop joins is covered by the join-equality tests, not here.